The program state does not yet hold the windows' state (the results text and file name, whether the splash has been shown) or the sensitivity analysis with its chart data. These need start values so that a reset program behaves predictably, and a test should prove a fresh state has them.

The ProgramState class today carries the solver vectors, the error flags and the task-read results, but not the state the windows and the sensitivity analysis need. I am adding members for the results text (Vysledky), the results file name (SouborVysl), the splash flag, the length of the results text before the latest report (PosledniVysl), and the analysis: the varied quantity, its range, the point count, and the AnalX and AnalY arrays. Plain default member initialisers cover the bools and counters, and the strings start empty on their own. The arrays are sized to k::maxAnalysisPoints + 1, with element 0 left unused because points count from 1, so they are set up in the constructor, AnalY through fill.

The existing FreshStateHoldsTheStartValues test should also pin these values. The texts must be empty and SplashZobrazen, AnalHotova, AnalPocBodu and PosledniVysl must be false or zero. AnalX must have 101 elements, and each of the seven AnalY series must be 101 zeros. Writing the size as a literal 101 in the test rather than using the constant catches an accidental change to the limit.